The text merge tests only cover bold marks landing on words the other side leaves alone. We need cases where one side makes text bold while the other inserts words next to or after it, so both edits are kept with the marks placed right.

The merges_data table in TestTextMerge holds rows of base, ours, theirs and expected text. Its bold cases so far have each side bolding separate words. Nothing checks bold meeting an insertion. A wrapping "*" sits right where the other side adds words, and that boundary is where a word-level merge could probably misplace the mark or report a conflict. I add two rows. In the first, our side bolds the whole of "milk and eggs ", trailing space included, while their side appends " bread". The expected text closes the bold before " bread", so the addition stays unbolded. In the second, our side bolds "milk" while their side puts "oat" in front of it. The result must be "oat *milk* and eggs".

I describe these as pinned expectations, not assumptions. If either fails, the merge code still needs a look at how it aligns marker tokens against inserted words. The whitespace in the first row is deliberate: it checks that spacing around the inserted word is preserved. The other test file only has formatting tidied, with no change in behaviour.